Start-up of the windows is slow on Linux desktops that lack the Windows fonts. Each font the controls ask for names several families in order, and when the first ones are missing, fontconfig runs a fallback search every time a font is created. The Arial labels in a window whose face is squeezed also come out narrowed, because they pick up the window's stretch. Labels also paint an opaque fill of their own rather than letting their frame's background show through. Windows should open quickly, and each label should use exactly the face and width it was drawn with.

Today MakeFont hands QFont a list of families: "Arial", then three substitutes, or the two MS Sans Serif names, then the same substitutes. HaveMsSansSerif builds a probe font with the same kind of list and asks QFontInfo which family it resolved to. Every time one of these fonts is matched and the leading names are not installed, fontconfig searches for fallbacks. A window creates many such fonts, so start-up time grows with the number of controls. The fix is to decide once which family is actually installed and then ask for that one name only.

QFontDatabase::hasFamily is a plain lookup that never triggers fallback matching. So I walk each candidate list once with it and cache the first hit in a function-local static: one static for the sans-serif face and one for Arial. MakeFont then calls setFamily with that single name. If none of the candidates is installed, the cached string is empty and I leave the family unset, so the SansSerif style hint decides. HaveMsSansSerif becomes a test on the cached name: it is true when the name ends in "Sans Serif", which covers both "MS Sans Serif" and "Microsoft Sans Serif" and none of the substitutes. I could keep the QFontInfo probe and only cache it better, but it would still run one fallback search, and the lookup gives the same answer more cheaply. The statics need the font database to exist on first use. That should hold, because fonts are only made once the application is running, but it is worth a look.

The stretch bug is separate. MakeFont only calls setStretch when it substitutes for MS Sans Serif, so every other font leaves stretch unresolved. When such a font is set on a widget, Qt fills the unresolved attributes in from the parent. An Arial label in a window whose font was narrowed to kSubstituteStretch therefore comes out narrowed too. Setting the stretch on every font, either the narrowed value or QFont::Unstretched, makes each font complete.

In MakeLabel I stop turning on autoFillBackground, so the label no longer paints its own opaque fill and the frame's background shows through instead. I'll leave a short comment there so nobody restores the fill, since it looks like an oversight otherwise.

The About test currently checks that families().first() on Label2 is "Arial". That check breaks as soon as Arial is missing, because the family becomes the substitute. The test should instead compare each label's whole font against the value MakeFont returns: Arial at 9.75 points for Label2 and Label3, and the sans-serif face at 8.25 for Label4. A whole-font comparison also catches a stretch inherited from the window, because the explicit stretch is then part of what is compared. The existing check that the Label4 to Label6 captions fit their widths should stay, to confirm the chosen faces still leave room for the text.